Saving an edited user (a new name and password) has two problems. First, the user's row and the user name copied onto that user's cheques are written as separate steps in two files. If the cheque step fails, the program tries to write the old row back. That repair can itself fail, which leaves the user renamed while the cheques keep the old name, so they drop out of the user's list. Second, a save silently overwrites whatever another copy of the program stored after this window read the user. The save should be all-or-nothing and should refuse to overwrite newer data.

Today `update` begins by reading the user's current name and password hash through `storedRow`. It then puts the new name and hashed password into the field block and writes them with `VT_KAYIT_GUNCELLE` against the definitions file. Next it puts `cek_user_ad` into the block and calls `updateEveryMatch` on the cheques file for every `CEKLERIM` row with this `cek_user_id`. If that last step throws, it writes `before` back with a second `VT_KAYIT_GUNCELLE`. Each write opens its own connection, so the two files are never changed together. The restore is just another write that can fail, and it might also clobber a change another copy made in between.

There are two separate flaws here. The first is atomicity: a compensating write is not a rollback. The second is lost updates. `storedRow` reads the row at save time, not at the time the window showed it, so it can't tell whether someone else edited the user in the meantime. The update statement matches on id alone and overwrites whatever is there.

For the first flaw, I'll open one `Connection` on the definitions file and attach the cheques file as `cekler`. Then the user row and `cekler.CEKLERIM` change inside a single `BeginTrans`/`CommitTrans`, and any exception leads to `RollbackTrans` and a rethrow. This relies on the connection-taking overloads of `updateEveryMatch` and `updateAsRead`; the data layer probably gains those alongside `execute` and `runAsRead`, and I should confirm that. The password hash is deliberately slow, so I compute it before opening the connection so the files aren't held while it runs. For the second flaw, `update` takes a `database::Snapshot` of what the window read. The guarded statement adds one `column is ?` condition per snapshot column, so a NULL that was read still matches. When no row is reached, the data layer tells `RecordChanged` apart from `RecordGone`. The snapshot is built by `confirmedAsRead` from the listed name and the cached password hash from `findCached`. That is what the window actually showed, and if the user is no longer cached it throws `RecordGone::whenOpening`. `requireStored` lets the window confirm the row still exists before editing. `storedRow` and `StoredRow` go away.

After a successful commit, I copy `written` back into `asRead`. A second save from the same window is then guarded by the values this window itself just stored, not by stale ones. I only copy on success: a rolled-back attempt must leave `asRead` as it was, which is why the guarded write works on a copy. I'm also adding `kNameField` and `kPasswordField` so that the row writer and the snapshot use the same column names.

There are several edge cases. A user with no cheques must still save: `updateEveryMatch` touching zero rows is fine and is not a stale record, as the existing comment says. A user deleted elsewhere must give "gone", and a user edited elsewhere must give "changed". In both cases nothing must be written to either file. The callers of `update` have to change to pass the snapshot, probably from the users window. This matches the statuses code, which now carries `asRead` per status, and the cheques code, which gains `open`.

Tests should cover these cases. If the cheque update fails, the user row must be unchanged. A rename with a snapshot taken before another save of the password must throw `RecordChanged`, and no cheque may be renamed. Deleting the user first must give `RecordGone`. Renaming a user with no cheques must succeed. Two successive saves through the same snapshot must both succeed, and the cheques must carry the final name.